Today the checker and decoder handle only the basic CBOR tags. Inputs that use the extension tags are either rejected or read without their meaning. These tags are decimal fractions and bigfloats, rationals, UUIDs, embedded CBOR, string references with their namespaces (tag 256, references as tag 25) and shared values (marks as tag 28, references as tag 29). Users want an opt-in `extended_tags` argument to the check entry point, with matching decoder support. When it is on, each tag's content rules are enforced, and references are resolved to what they stand for. This lets data from encoders that use these tags be validated and read faithfully.

At present `vx_check_options` has no way to ask for extension-tag rules. `vexlin_check` takes only x, sequence, canonical, allow_duplicates, max_depth and max_items. The plan the checker hands the decoder carries only the element count of each container, in document order, plus the item count and end offset. The tag-content rule also looks up a tag's expected content without any option. So I need a new `extended_tags` field in the options. I also need a matching `SEXP extended_tags` parameter on `vexlin_check`, and the R wrapper and the registration table probably need updating to take the extra argument.

The harder part is the references. The decoder reads forward and does not keep the string-reference tables or the shared marks itself. Rebuilding them in the decoder would copy the checker's namespace tracking. So I'd rather have the checker, which already walks everything, record two things in the plan. The first is the offsets of shareable marks (tag 28), in document order. The second is a link for each reference, keyed by the offset of its tag. A string link points at the referenced bytes in the input, with their length, and says whether they are bytes or text. It also carries an entry number counted over the whole input, so all references to one table entry can share one R value. A shared link names the mark by its place in the marks array. The decoder can then find a link by offset as it meets a tag 25 or 29. I'm growing these as separate arrays with their own capacities, because their counts bear no relation to the container count. I'll also note on the canonical field that it holds a vx_canonical.

Tests should check several things. A reference must resolve to the right string within nested namespaces. Repeated references to one entry should yield an identical value. A shared reference must resolve to its mark's value. A zero rational denominator, or a malformed pair array, must be rejected only when extended_tags is on. The plan arrays must also be freed on every error path.